The test that pops the virtual coin page while its pages are still sliding is unreliable. It polls the content scroll bar until it sits strictly between zero and the viewport width, so the slide can finish between polls and fail the check. It also turns animations on globally and only turns them off at the end, so any failed check leaves them on for every test after it. I want this test to be deterministic and to always restore the animation setting. I also want coverage for a double press on the consume button before the records request goes out: it should ask the server once.

Right now `leavingWhileThePagesSlide` calls `Animations::setEnabled(true)` and opens the page. It sends a horizontal wheel event over the increase table's viewport, then uses QTRY_VERIFY to wait for the content scroll bar's value to rise above zero. After that it checks that the value is still below the viewport width. It pops the page without animation, waits for the page pointer to clear, and only then calls `Animations::setEnabled(false)`.

That has two problems. The "still moving" check is a race: QTRY_VERIFY spins the event loop, so by the time the bar reads above zero, the slide may already have reached the full width and the second check fails. And because a failing QVERIFY returns early, the final `setEnabled(false)` is skipped, and animations stay on for the rest of the suite.

What I actually need to show is that a slide is running when the page goes. Right after `QApplication::sendEvent` returns, no other event has been delivered, so whatever animation the wheel started must still be in the Running state. I can check that synchronously by searching the page's `QAbstractAnimation` children with `findChildren`, which is recursive, so animations owned by child widgets probably count too. That removes the dependence on timing and on scroll positions, and the width variable is no longer needed. For the animation setting I'll use a scoped guard from the test support code, so it is restored on every exit path. After the pop I'll wait for things to settle with `TestSupport::waitUntilStill()` before checking that the page is gone, so the slide can finish or be dropped along with the page. This needs `QAbstractAnimation` and `<algorithm>`, and the direct `Animations.h` include can go.

Separately, I'll add `pressesWhileTheRecordsLoadAskOnce`. It sets a reply of three records for `goldConsumptionLog`, opens the page, and clicks `consumeButton()` twice back to back. Then it waits for three consume rows to appear and for `recordsLoading()` to turn false. Finally it asserts that exactly one `goldConsumptionLog` request was made. If the page does not yet merge these presses, it will need a fix so that a second press during loading does not send another request.